Masking a secret whose characters have escaped forms is far too slow when the key is built from such characters many times over, for example a long run of quotes or backslashes, and the output is full of their escaped spellings. Almost every quote, backslash or percent sign in the text can begin a spelling that reads on a long way before it fails. Masking one kept head of a child's output should stay fast in these cases. It must still redact every spelling tools produce, and nothing that falls short of the key.

Today each escaped secret is kept as the plain secret text plus `plain`, the count of leading characters that no tool escapes. Since spellings are not listed, `mask` reads the text with its escapes undone and compares the result with the secret. A spelling of a key of 120 quotes followed by `x` can start at any quote, backslash or `%22` in the text, and each start reads on through the run. The reading then fails only at the end, when the `x` is missing or one quote too few. So the cost probably grows with the product of the head length and the key length. Escape readings can be nested (JSON inside JSON, or percent-encoding inside JSON), so one decoded stream cannot be shared between starts. Whether a backslash opens an escape or is itself escaped depends on where the reading began.

Listing the escaped spellings is not an option, for the reason the header already gives: tools differ in which characters they escape and how. A rolling hash over one decoded stream fails for the same reason, because there is no single stream. What I want is one walk over the text that follows every start at once. It should reuse what earlier starts have learned instead of restarting each time.

So I will precompute a pattern per escaped secret, a new `detail::SecretPattern`. It holds the secret's text after its plain run, a Knuth–Morris–Pratt "next" table built over that text read backwards, and hashes of its fronts. When many places of the text read on through the same run, the fall-back chains stay short. The front hashes, together with the first few powers of the hash base, let the end of a head that holds the secret cut short be recognised without re-reading. Percent-encoded readings need their own pattern only when the secret holds a space, because there `+` stands for a space and both compare as `+`. That one goes in an optional `percent` beside `json`. The struct becomes `detail::EscapedSecret` in the header, with `plain` and a new `floor`: the bytes at the front of the secret that hold kSecretMaskFloor characters. The cut-short rule for heads can then count characters, not bytes. This needs `<array>`, `<cstdint>` and `<optional>`, and the implementation file needs its matching rewritten.

Edge cases I must keep right are these. A run one escaped quote short must stay unmasked. A run one longer must leave the first `\"` in place and redact the rest. Runs that end in `y` instead of `x` must not match. Near misses of 119 `%22` must not stop a real match that follows. Keys of overlapping units, like forty `"x` pairs inside fifty in the text, must still match. `%5C` and `%5c` are both valid, and `\u002522` is a percent escape written inside JSON. Sixty matches in a row must all be redacted.

For heads, a spelling cut off by the end should be redacted once it holds at least the floor of characters. Sixty escaped quotes are redacted, and seven are not.

The test should pin all of these cases with `apply` and `apply_to_head`, for runs of quotes, runs of backslashes and runs of pairs. I will also add a benchmark that masks one 64 KiB head by value. It covers ordinary keys in tool output and keys of thousands of escapable characters in heads made of their escapes. It also covers one case where three bytes of the key match at every place and then miss. That case checks that each place is compared on its own without blowing up.